The cell fast path in the XML scanner's takeCell is on the hot loop of sheet reading, and it still costs more than it needs to for typical cells. Attribute values such as r, s and t are usually only a few bytes long. The same applies to the closing-tag check after a plain value or inline string. Both are handled in ways that cost more per cell than they should. I'd like this path to run faster on large sheets without changing what it accepts or rejects. That includes attribute values longer than sixteen bytes and values that end near the buffer's end.

Right now takeCell finds the closing quote of each attribute value with a byte-by-byte loop up to m_end. The comment there says this beats memchr for short values. After the value text, it checks the closing tags by picking a pointer to either "</t></is></c>" or "</v></c>" and calling memcmp with a runtime length. Because both the string and the length are chosen at run time, the compiler probably can't inline that memcmp and emits a real call for every cell.

For the quote search I want a single 16-byte SSE2 compare against '"', a movemask, and ctz to get the offset. This needs a small helper in the anonymous namespace that moves q only when it finds a quote. It must only load when end - q is at least 16, so it never reads past the buffer. When SSE2 is unavailable, fewer than 16 bytes remain, or there is no quote in the window, the helper returns false and the existing loop takes over from the unchanged q. That fallback keeps long values and values near the end correct without a second vector step. Using memchr would bring back the call overhead for these short values. For the close check I split the call into two memcmp calls, each with a literal string and a constant length (13 and 8). The compiler can turn those into a couple of word compares. The length guard against m_end stays as it is.

The edge case worth pinning down in a test is an attribute value whose quote lies past the 16-byte window. One example is a long s value such as a run of twenty-one zeros, followed by an inline string with non-ASCII text. That forces the fallback loop to resume correctly and the rest of the cell to parse. The existing inline-string rows already cover the closing-tag check.